The dashboard window's geometry keeper debounces saves by sleeping on background threads. Its tests therefore wait in real time and can split a burst on a loaded machine. A close blocks the UI thread until the file is written, even when the first save is still waiting for the origins to be probed. A quit that comes right after a move loses that move. Saves should be timed on the app's own timers so tests can drive a fake clock. They should land in the order they were asked for, never hold up the UI, and a quit should write a burst that is still waiting.

Today every delayed save is its own spawned task. It sleeps for delay_, then checks a generation_ counter to learn whether a newer event superseded it. It writes under save_mutex_, and the tests call wait_for_saves to join all of it. The burst test sleeps kDelay/10 between moves, and a comment warns that a loaded machine could split the burst. Close calls persist synchronously, so the test can assert the write happened "before the handler returned". That also means the UI thread sits in store_.save_window_geometry for as long as the store is blocked, for example while the first start is still probing the origins. Nothing saves a burst whose delay has not yet run out when the app quits.

I want the debounce to live on the UI loop's timers, which the mock app drives with a fake clock through advance(). The write itself should go to the app's workers on the files lane. So restore, persist and on_event now take the app. The keeper holds one pending timer handle plus a burst_pending_ flag, and drop_pending cancels both. Each new event replaces the timer. restore and persist drop what is pending before they save. I also add flush(app) for the quit path, so that exit_requested can write a burst that is still waiting. The startup tests' on_run_event therefore gets the services. The generation counter and the mutex go away, because ordering now comes from a single files lane and not from racing threads. I could have kept the threads and injected a fake clock, the way the update maintenance did with FakeClock. But that still needs real threads to wake, and it does not fix the blocking close. The maintenance run moves to app timers in the same step, so both use one mechanism.

A close must now hide at once, cancel the burst's timer and queue the save. The test then checks that pending_timers() is zero right after the close, and only checks the file after settle(). Entering compact mode cancels the pending timer too. When compact is set, persist returns early, and the timer is dropped before that check. A failed outer_position or outer_size query in a delayed save still writes nothing and logs nothing. That test now has to advance the clock explicitly before the close. A second flush with nothing pending must not write again.

The subtle case is the first start without a file. The store's first save blocks on probing, and meanwhile the UI thread goes on: a move whose delay passes, a second move, then a close. All of these saves queue behind the blocked one. When probing finishes, they must run in order, so that the close's geometry is the last one written. I have to confirm that the files lane really runs these jobs one at a time and in order.

In the tests, settle() becomes app_->workers().wait_idle(), and after_delay() advances by kDelay and then settles. The destructor settles so that no save outlives the store. The startup test's destructor does the same, and the update tests replace their FakeClock sleeps with advance() and wait_idle().

The tests should pin down several things. Five moves, each followed by an advance of kDelay minus 1ms, write nothing. One more delay then writes exactly once, with the last geometry, and leaves no timer behind. Two bursts produce two writes. A quit flushes a waiting burst exactly once. The probing-order test ends with the close's geometry in the file, and no file exists before probing is released.